Typing in a pending series' commentary, operator or reference box rewrites that series' file on every keystroke. That is wasted disk work, and the file should instead be brought up to date when typing pauses or when the user leaves the box. Two related moments also need to be reliable. When the stop criteria ask their question after a measurement, the measured test must already be on disk. When a protocol is terminated, its series' file must be gone before printing starts, so that a crash or kill during printing or export cannot bring the series back.

Today `txtCommentary_Change` stores the trimmed text into the current block and then calls `KeepPendingSeries(CurrentProtocol)` directly, so every key rewrites the file. `cboOperator_Change` and `cboReference_Change` hand off to their `_Click` handlers, which probably save in the same way. I want these typed edits to set the field on the shown protocol and then mark the series as changed. The file is then written by a single-shot timer of about 400 ms that restarts on each key. I considered relying only on `editingFinished`, but that misses a pause while the user stays in the box. A timer alone is not enough either: the next thing the user does after leaving the box may read the file, so I also hook `QApplication::focusChanged` and flush at once if the timer is still pending. All three handlers share one helper that returns early when `CurrentProtocol < 1`. They keep their existing guards against `Refreshing()` and the case where no protocol is shown.

On the storage side I need a way to mark a series as changed, and to write whatever is marked when the timer fires. Any other save of a series should also pick up the marked changes. Terminating a protocol needs its own step: the series' file is removed right away, and no later save may write it again while the series stays in Protocols only for printing and export. In the measure path, the save probably has to come before the stop criteria ask their question. Both paths still need a look to confirm where the write and the removal land.

The test should pin down five things. Right after typing, the file still holds the old commentary. The file catches up within a timeout. Moving focus away writes the text at once, which needs a shown, active window. The stop criterion question sees the new value on disk. Finally, when the print question (Box 27) appears after termination, the data folder is already empty.